When the server sends its messages as separate writes some time apart, the client does not always show each one once and whole. A bare "OK" that follows a message or a finished group can end up appended to the text before it instead of being read as its own message. A piece of text that starts arriving after a request whose group may still continue can be shown cut short before its rest comes. Each separate message should appear once and whole, in order, with the right beeps. The group saved with the next mark should belong to the request shown.

The stream reader holds what may still continue. That can be text that has not come whole, or a group that a later read might extend. Dispatch::takeArrival starts the hold timer when the reader begins holding, or when a read completes something other than a group rest. It stops the timer once nothing is held. Short keywords such as "msg" and "get" begin a new message only where a message may begin, or at the start of a read that follows a whole message. "OK" is not among those short keywords today. So a read of "OK" arriving after a whole message is probably taken as a continuation of it: more text, or the rest of a group.

The timer has a second gap. Suppose a request comes whole with its group, so the reader holds only an open group and no text. A later read then starts a new message in pieces, for example "mem" or "ms". The reader was already holding, and nothing was completed, so the wait does not restart. The old deadline, counted from the earlier request, can expire before the rest of the new message arrives. The partial text then gets flushed cut short.

I plan two fixes. First, I add "OK" to the short keywords, because a server sends it as a message of its own. A bare "OK" is already counted as whole, and "|" after it still goes on with the request it carries. I will update the header comment to match. Second, the reader will report separately whether it holds text, not just whether it holds anything. Dispatch will note that before the read and restart the hold when text begins to be held after a state that held only a possibly continuing group. I considered restarting the timer on every read. I rejected it because the rest of a group must never prolong the wait, and a server trickling pieces of a group would otherwise keep the hold open indefinitely. The more specific condition keeps that rule.

The edge cases need care. "OK" inside an unfinished group must still be group text: "memberА|0|" followed by "OKAY" goes on with the group. "OK|…" after a whole group is an answer carrying a request. "SrvCanceled" ends reading, so nothing after it counts, and the session is no longer connected. Text after "get" is not read, wherever a read boundary falls in it. "member" inside a message without sport digits stays part of the message. A "|" closes a group, so anything after it is never appended to that group. The wire-protocol tests need cases for "OK" after a message, an answer request after a group, and "OK" inside a group.

At the link level I want a data-driven test that pairs every kind of write with every other: request, message, get, OK, NotReplay and SrvCanceled, sent 50, 300 and 600 ms apart. When both writes are requests, the second one is for a different athlete, so the test can tell which request the saved mark belongs to. When the first write is "OK", the test connects through ConnectToServer and treats that write as the connection answer. It discards the beep from the connection itself and counts only the beeps the messages cause.

After the final write, the test advances past the request hold and checks four things: nothing is still held, the dialog texts match, the beep count matches, and the connected state is right. When a request was shown, the test also checks Label10, sends a mark, and confirms the saved athlete is the last request's and the saved group is that request's own. Extra rows cover single messages cut at awkward points within the hold: inside a keyword, inside an athlete's name, around the sport, inside a group, and after "get". Those rows must read as one message.